The capture tool's summary lumps the player's frame loop and every effect into one "playing" share. When a capture is slow, there is no way to tell which plug-in costs the time, or whether it goes to buffer swaps or to waiting on OpenGL. I want a `--profile` option that breaks frame time down per plug-in. Normal runs should stay unaffected.

Today CaptureResult has a single renderSeconds field. It is measured as the time between the end of one afterDraw hook and the start of the next. That one number holds the player's own work, all effect calls, the buffer swap and the event poll. I'll split it into separate fields. runtimeSeconds holds the player's own frame work. effectSeconds is a map keyed by plug-in file name, which is why <map> is needed. swapSeconds covers the swap and poll. finishSeconds covers a glFinish wait. Effect timing lives in the loop, behind an optional profile hook, so that non-profiling runs call nothing extra. A bool profile option turns it on. The clock will record when each frame starts and when it is shown, so the swap can be measured apart from the rest.

Edge cases: the first frame has no earlier swap to count. Without profiling, effect time stays inside runtimeSeconds, and the report labels that line accordingly. glFinish only applies to OpenGL demos. Without it, a software renderer's drawing would show up as read-back time. The main program's report has to change to match. A test should check that the parts add up to the wall time and that the per-plug-in keys match the loaded files.